When a run of many requests is stopped, a websocket dial that is still connecting cannot be interrupted. The run has to wait for it to finish or time out. The run also cannot tell which close code the peer sent when the peer ends a connection. Stopping should end an in-progress dial promptly with a recognisable error, and callers need a way to read the peer's close code so they can check it.

Right now DialOptions lets a caller set a dial timeout, a message size limit and a write stall limit, but nothing can cut a dial short. The only early exit in dialWith is the deadline, which cancels the resolver and closes the socket on the io_context's thread. I'll add a std::stop_token to DialOptions. Its stop_callback posts that same teardown to the io_context rather than touching the socket from the requesting thread. The posted teardown returns early if an outcome already exists. The failure message is a named constant, kDialCancelled, so the runner can compare against it.

There is one edge case. A stop request posted just as the dial finishes could otherwise run after the io_context has stopped. To avoid that, I reset the callback after run() and then restart and poll once, so any posted handler finds the outcome and does nothing. For close codes I'll add closeCodeOf, which parses the "websocket: close CODE" prefix of the read error. A reset, end of file or local close gives no code. Tests should cover a cancelled dial returning kDialCancelled, and closeCodeOf handling a digit code, a missing code and unrelated errors.